Seeking playback to a moment, such as from an event, freezes the UI whenever the clip that may hold that moment has no known length yet. The app opens and measures that clip on the GUI thread before it can decide where to jump. The seek should stay responsive. While the length is being measured, no other clip should remain on screen, and the UI should be able to show that a seek is in progress. A newer seek, or the user choosing a camera, day or clip, must win over a late answer. Separately, long "nearest clip" gaps should be worded in hours as well as minutes.

Today `locate` picks the camera's day and its clips. Then it calls `m_library->probeClipHolding(clips, moment)`. If the last clip starting before the moment has no positive duration, that call runs `probeNow` on the candidate, which calls the length probe synchronously. If the probe succeeded, `locate` re-reads the clips and runs `PlaybackSeekMath::locate` right away. The probe opens the file, and that can take as long as the disk takes, so the GUI thread blocks. The library is getting `probeClipHoldingThen`, which runs the probe on the probe pool and calls back through `QMetaObject::invokeMethod` on the application object. The controller has to become asynchronous to match.

I split the tail of `locate` into `finishLocate(clips, moment, dayNotice)` and pass it in as the callback, re-reading `m_library->clips(camera, day)` there so any new length is used. The callback may run synchronously when no probe is needed, that is, when the candidate is missing, already has a duration, or is cached. To handle that, a shared `answered` flag tells me after the call whether the answer already came. If it did, there is nothing more to do. Otherwise I stop playback, clear the selected clip and set a locating state, so the old clip does not stay visible meanwhile. I also reset `m_skipNextSelectionLoad` first; I still need to confirm that clearing to nullopt interacts cleanly with that flag. The state is exposed as `isLocating()` with a `locatingChanged` signal, so the view can show it.

Stale answers need to be dropped. A counter, `m_locateSerial`, is captured at each seek. The callback ignores its result when the serial has moved on, because a newer seek or a user choice came first. `cancelLocating` bumps the serial and clears the state. I call it when the user changes the camera or day, but not while `m_rulesQuiet` is set, because the seek itself sets those. I call it when a real clip ID is selected, since the seek's own clear to nullopt must not cancel itself. I also call it in `disappear`. Passing `this` as the context means the library skips the callback if the controller is gone. Clearing the selection does not touch `m_locating`, since a cleared ID never calls `cancelLocating`, so the order is fine.

Alongside this, the seek math now skips empty clips in `locate`, in `nearest` for locating, and in `lastStartingBefore`, so a zero-length file is neither probed nor jumped to. `hitTest` keeps the old behaviour. The gap notice switches to `gapTextWithHours`, which falls back to `gapText` below 60 minutes and otherwise gives hours, plus minutes when they are not a whole hour.

Tests should check these things. A seek onto an unprobed clip returns at once, stops playback with no clip selected, and reports locating. When the probe answers, locating ends and the right clip and offset are chosen. A second seek, or a user's camera, day or clip pick, before the answer makes the late answer a no-op. The hour wording should be checked for gaps at and above 60 minutes.